The opening and closing terms of a company group's book can be produced on their own today, but not as part of a bound volume that gathers the issued copies of the book. For such a volume, the closing term should also say which folios were actually used, from folio 2 to the last folio the copies take, and it should list any folios after that as unused, together with the gaps and voided issues it already reports. The terms written into a volume also need to carry the volume's identity in the PDF's metadata, the way issued books now do.

Right now `ressalvasDoLivro` builds the closing term's declaration only from the issue log. It lists the gaps between issues that touch this book number as unused folios, lists the folios of voided issues, and falls back to counts when the full text would not fit in `maximoRessalvas`. It has no idea how far a given volume's copies actually run. So when the terms are the bookends of a bound volume, the term cannot say "folios 2 to N were used", and it cannot mark the folios after N, up to the book's count, as unused.

I'll pass the last folio in as a `std::optional<double>` so every existing caller keeps its current output. On `ParametrosTermos` it gets a `std::nullopt` default. When it is set, I build a leading sentence. If the last folio is above 2, it reads "Foram utilizadas as folhas 2 a N." When the last folio is 2 or lower, I use the singular "Foi utilizada a folha 2." The range starts at 2 because folio 1 is the opening term. The sentence has to appear in both forms of the declaration. It goes first in the full phrase list, and it is also put in front of the abbreviated summary when the ranges are too many. Without that, the used range would disappear exactly when the page is crowded.

The trailing unused folios go through the same `semUso` list and `contaSemUso` count as the log's gaps. I only add them when the last folio is strictly below the book's folio count, so a volume that fills the book adds nothing. I build that range as a `FaixaFolhas` running from the last folio plus 1 to the book's count, both within this book number. `folhasNoLivro` then handles the single-folio case ("N" rather than "N a N"). The count is the book's folios minus the last folio, which matches the number of folios in that range. One thing I need to check is whether a log gap can overlap this tail and get counted twice. I'm not changing that logic here, but it is worth a look.

`tocaLivro` is now needed outside this file, and `sobrepoe` lives privately in the folio-range code. I'll move both into that module's public header next to `folhaAntes` and `textoFaixa`, and drop the local copy here. That keeps a single definition of "a range touches a book".

For the metadata, `TermosLivro::gravaPdf` takes a `WholeFile` today and calls `writePdf` with only the title. I'll add an overload that takes a `QIODevice` and an identity string, and have the existing one forward to it with an empty string. That way a volume assembler can write the terms into a device it manages. `writePdf` gains a defaulted `identifier` that flows through `PdfSettings`. The page writer then sets XMP metadata only when the identifier is non-empty, so nothing changes for the other callers. The header needs `QIODevice` included.

Tests should pin down several things: the closing term with a last folio of 2, one above 2, one equal to the folio count (no extra unused range), and one below it (a tail range plus the correct count). They should also check that the used sentence survives the abbreviated form when the log has many gaps. Finally, they should check that terms written with an identity carry it in the PDF's XMP while terms written without one do not.